The boxlog and resetlog listing programs each wire together their own start-up, scanning, report formatting and "nothing found" handling. The wiring comes from a shared front-end profile table, which makes each program hard to follow and hard to test. The wanted outcome is that each program states its own dialogue and produces a self-contained result that the report formatter takes whole. The console text and report output must stay the same.

Today runBoxlog and runResetlog look up profileOf(Program::...) for the prompt, the frame-rate rule and the progress text. They start the run, read the header, track and chain tables, and walk the replay. Then they call pitStopReport(log, drivers, rate) or resetListing(scan, drivers, rate), each with three separate arguments. The frame rate travels apart from the header it came from, and both programs repeat the same empty-result and save-report steps. I want each program to declare a constexpr ProgramDialogue of its own. A finder such as findPitStops(run, console) or findResets(run, console) returns one findings struct holding the header, track, drivers and log or scan. The report function then takes only that struct, and a shared runListing drives the loop. I am not growing the profile table further, because it hides per-program differences behind a lookup.

For this test file, the boxlog tests must build a PitStopFindings with drivers and the log filled in. The expected progress text now comes from kGermanProgressText instead of the profile, so the test needs the listing_text header. The frame rate now comes from findings.header.frameRate. The test no longer passes kRate, so I have to check that the default header frame rate still gives the expected clock strings ("2:05", "1:02:30", "25.3s"), or set header.frameRate explicitly.